Headers across the project are included by bare file name, e.g. "Exception.h" or "PageDiff.h". Nothing shows which area a header belongs to, and the build has to search many directories to find them. Includes should name each header's location relative to the source root, so a reader can tell its module at a glance.

This file is a CLI command, and its header comment describes staging all outputs before anything is written. Its includes are bare names: the cli headers CommandParser.h, Commands.h and Literals.h, plus headers from the extract, generate, batch, scan and platform/core areas. Bare names only resolve if every one of those directories is on the include path. That hides where each dependency lives and leaves room for two same-named headers to collide. I will prefix each include with its directory, such as cli/, extract/, generate/, batch/, scan/ and platform/core/. I am not moving files.

The same rewrite has to run through every other translation unit, tests included, for example tests/support/QtPrint.h. Otherwise leftover bare includes will hide behind a broad include path. The build configuration then probably needs a single include root instead of the per-directory list, and I still need to check that. The logic stays unchanged. The test is a clean build after the search paths are narrowed, followed by the existing test suite passing unchanged.